A few definitions in this Windows compatibility header are out of step with the project's formatting style. The MAKEWORD, MAKELONG and RGB macros are each one long line that overruns the width the rest of the file keeps to, and IsEqualGUID has its whole body on a single line. As a result, running the formatter over the header produces differences, which adds noise to reviews and to unrelated edits. The header should match what the formatter produces, and the meaning of every macro and function in it must stay exactly the same.

Right now MAKEWORD, MAKELONG and RGB are each written as a single long line of nested casts and masks. IsEqualGUID is a one-line inline function that returns a == b. The neighbouring definitions already follow the formatter's layout. DEFINE_GUID, for example, breaks after its parameter list and uses a trailing backslash, and the operator== it delegates to has its body on separate lines. So these four are the only places where the formatter would still make changes, and the likely reason is that nobody has run it over this header since they were written.

I plan to take the formatter's output as it is instead of hand-wrapping. Each long macro becomes a name line ending in a backslash, followed by one indented expression line. IsEqualGUID gets its body on its own line. The formatter also drops the spaces around & inside the macro bodies, so that `(DWORD_PTR)(a) & 0xff` becomes `(DWORD_PTR)(a)&0xff`. It looks odd, but the token sequence is identical. Fighting the tool would only bring the difference back on the next run.

I could instead turn these macros into constexpr inline functions, which would shorten them and avoid the continuations. I'm not doing that. Code written against the Windows API expects MAKEWORD, MAKELONG and RGB to be macros, accepting any integral or pointer-sized argument and usable anywhere a constant expression is needed. Changing that is a behaviour change, and this task is only about layout.

The main risks are mechanical. Each backslash must be the last character on its line, with no trailing whitespace. The parenthesisation must be unchanged so that precedence inside the casts and shifts stays the same. MAKEWPARAM, MAKELPARAM and MAKELRESULT build on MAKELONG and need no edits. No new test is called for. The existing tests that compare against values like RGB(0, 255, 255) and RGB(255, 0, 255) should still compile and pass unchanged. The formatter should report no differences for this header afterwards.